The Frmunit constructor's call to BuildChoiceDialog is wrapped differently from what the project's formatter now produces with its wider line limit. It should be reflowed to match that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the Frmunit constructor breaks right after the opening parenthesis of BuildChoiceDialog. The whole initializer list of QStringLiteral captions then sits on continuation lines. Elsewhere in the project, code is being reflowed to a longer column limit: joined signatures, a single-line ProjectUnitSystem, re-sorted includes, and re-aligned comments. Frmprocess builds the same kind of choice dialog and gets the identical reshaping. So this file should follow the formatter's layout. The line breaks after the equals sign of the ChoiceButtons declaration, `this` stays on the call line, and the list entries are aligned under the opening brace.

Only whitespace changes. The strings and their order stay exactly the same: "Frmunit", "Default Units", "imperial", "English (IP)", "metric", "Metric (SI)", "CmdOK". The first/second assignment to imperial_ and metric_ stays as it is, and so does the setChecked logic. No new test is needed. The existing dialog tests that look widgets up by these object names should still pass unchanged.